Every analysed camera frame runs the embedding model on each face that passes the quality gates, even when there is nobody to match or enrol. That costs time per frame. Callers want a way to skip the embedding while still getting faces outlined and gated as before.

Right now FrameAnalyzer::analyze detects faces, runs checkQualityGates when the embedding model is loaded, and calls embeddingModel_.embed for every face whose gate is FaceGate::ok. The caller has no way to turn that off. The recognition side probably knows when embeddings are not wanted, and it needs the face count and gates either way. The shoulder-guard count and observations depend on detection, not on embeddings.

I'm adding a withEmbeddings parameter that defaults to true in the header, so existing callers keep their behaviour. The embed call only runs when the gate is ok and withEmbeddings is true. The gate is still computed and recorded in outcome.gate, and the gates timing lap still runs. Without embeddings, hasEmbedding stays false and allEmbeddings and openEyeEmbeddings stay empty. The recognition analysis will pass embeddingsWanted(). A test should analyse the same frame twice, once normally and once with false. It should check that the face count and the ok gate match, and that both embedding lists are empty in the second result.